The command-line tool works only on a catalogue file on local disk. A team wants one shared catalogue on a PostgreSQL server that several machines can add to and search at once. Every command, including adding, searching, listing, removing and renaming discs, finding duplicates, checking, upgrading and copying, should work the same way on either kind of catalogue. It should give the same answers and the same messages. Disc naming, duplicate reporting and the "already catalogued" check must not drift apart between the two kinds.

Today the file catalogue class is the only thing the commands can talk to. The commands declare Catalogue directly and call its members. Catalogue also owns rules that do not depend on SQLite at all. Examples are the Disc, Copy, Duplicate and Changes structures, FindDisc (a positive number names a recorded disc, otherwise a label must name exactly one disc), DescribeDisc, FindCatalogued and CompareDisc. These are written on top of ListDiscs and plain comparisons, so a second backend could only reuse them by copying them.

I want one abstract store that both backends implement. The shared rules move into that base so they exist once. Catalogue then derives from it. The disc structures and the naming, describing, comparing and duplicate-grouping declarations leave this header. FindDuplicates, ListDiscs, RemoveDiscs and RenameDisc stay here as overrides because their queries are backend-specific. FindCatalogued needs a backend query only for "which recorded disc has this identity". I expose that as a protected DiscWithIdentity hook and leave the label-and-files comparison in the base. I am choosing this over a template or a pile of if-backend branches in the commands, because commands like RunAdd should hold one pointer and never know which kind they have. A server catalogue class then sits beside this one with the same override list.

The row cursor follows the same shape. Rows becomes a CatalogueRows with virtual next, field and error, so commands can iterate rows from either store. Integrity currently has a default budget argument of -1. A default on a virtual function is a trap because it binds by static type. So I split it: the override takes no budget and forwards -1, and the three-argument form stays for callers that want a time limit. Name() returns the path for a file. LastError becomes an override.

The store also needs the operations the commands now do by hand on a Catalogue. These are a read snapshot (BeginRead/EndRead, held in a new m_read member), OpenRows and Find with a name matcher, ReadyToAdd, StoreDisc, Tidy, UpgradeSchema, IsEmpty, and a BeginCopy/CopyDisc/EndCopy sequence for moving discs between stores. The file-specific choices in RunAdd move behind these calls: the integrity check with its time budget before the first disc, and the index backlog threshold of 250000 rows. ReadyToAdd probably carries the budgeted integrity check, and Tidy the index refresh, so the server store can make Tidy a no-op. IndexBacklog, RefreshIndex and Compact stay file-only members.

There are edge cases to keep. FindDisc's special case still has to hold when it lives in the base: a label naming one disc in a table without row IDs, where ranges is empty, says the discs cannot be told apart. Discs with number 0 are unrecorded, and DescribeDisc's row-range form depends on ranges. The server store records every disc by number, so it should never hit those paths. The code in the base must still not assume that. Copy needs commit and rollback to be symmetric when a disc fails halfway.

Beyond this header, several other files have to change. The implementation file loses FindDisc, DescribeDisc and the file-key helpers to the base. It includes the query code for Find and implements the new overrides. RunAdd and the other commands switch to the abstract pointer from OpenCatalogue. Any remaining call sites of Catalogue::DescribeDisc or Catalogue::Disc need a look.

Tests should pin down that FindDisc picks by number first and then by unique label. They should check that the ambiguity and "no disc" messages keep their wording, and that DescribeDisc gives both of its forms. They should check that FindCatalogued matches by identity through the hook, or else by label plus files. They should also check that Integrity without a budget behaves like the old default of -1, and that adding through the store still refuses a damaged file.